The WAL checkpointer runs its own hand-rolled background thread: a mutex, a condition variable, pending and stopped flags, lazy start on the first request and a join in the destructor. The engine's consolidation cycle worker already does the same thing. Two copies of this subtle threading logic is one too many. The checkpointer should share the cycle worker's machinery, which should become a general utility. Behaviour has to stay the same: requests from any thread, coalescing, and a clean join on destruction. The checkpointer's thread must also not be deprioritised the way the consolidation cycle's is.

Today `request()` takes `mutex_`, sets `pending_`, starts `thread_` on the first call, and otherwise notifies `wake_`. `loop()` waits for `stopped_` or `pending_`, clears `pending_`, runs a passive `sqlite3_wal_checkpoint_v2` with the lock released, and then bumps `runs_` under the lock. The destructor sets `stopped_`, moves the thread out, notifies and joins. `CycleWorker` in the engine has this same shape with a `std::function` job. It also has `wait_idle` and an idempotent `stop()`, and its `loop()` unconditionally sets nice 10 on Linux.

I'll move `CycleWorker` to `core/util` as `BackgroundWorker` with a job and a `Priority`. The nice call runs only for `Priority::Low`. The engine's cycle passes Low and the checkpointer passes Normal, because a starved checkpoint lets the WAL grow toward `overdue_pages_`. The checkpointer then keeps only `checkpoint()`, which is the passive call plus a `runs_` increment. `runs_` becomes an atomic with release/acquire ordering, since no mutex guards it any more. I could keep the local loop and only share helpers, but the whole point is one implementation.

Member order matters. `worker_` must be declared last so it is destroyed first, while `conn_` and `runs_` are still alive. The destructor still calls `worker_.stop()` explicitly. Requests arriving after stop must stay no-ops. The engine header and constructor need the new include and type, and the build files probably need the moved source. Tests should check that repeated requests coalesce, that `runs_for_test` advances after a request, that destruction with a checkpoint in flight joins cleanly, and that the Normal priority leaves the thread's nice value alone.